When the display window opens, its size is worked out by hand and it is placed at the top-left corner. It should instead fill the whole work area, with the indicators on top and the chart using the rest of the space. It should also keep filling the area when the main window is resized.

Right now, DisplayFunction::enter() works out the subwindow size in code. It takes the widget's sizeHint, expanded to at least 900×640. If the viewport of host().mdiArea() is valid and wider than 200, it uses the viewport size expanded to that hint; otherwise it uses the hint alone. Then it calls m_sub->move(0, 0) and show(). The result is a fixed snapshot. It does not follow later resizes of the MDI area. When the viewport is small or not laid out yet, the window falls back to 900×640 or larger, so it can spill past the visible area or leave gaps.

I'll drop the manual sizing and the move, and call showMaximized() instead. The MDI area then keeps the frameless subwindow at the full work-area size, and the chart below the indicators absorbs any extra space. I should probably check that w's minimum size still fits small screens. A test should open the display and check that the subwindow geometry matches the mdiArea viewport, and that it still matches after the main window is resized.